Loading a pattern from a name that points to a FIFO, not an ordinary file, should fail straight away with a clear message. It should not block while waiting for a writer on the other end. The message should name the file and say it is not a regular file, so a stuck or mistaken path is easy to diagnose.

TPattern::LoadFromFile adds the ".PATTERN" extension and opens the file. A missing file already fails with "File '…' does not exist." For a FIFO, a plain open for reading probably blocks until some writer appears, so a load can hang forever. The open path needs to look at what the name is before it commits to reading. It could stat the path, or open without blocking and then fstat the handle. If the result is not a regular file, it should refuse with "Unable to open file '<name>': Not a regular file". That text should sit inside the existing "Unable to load pattern from file." failure.

Checking after a non-blocking open avoids the race between the check and the open. I still need to look at whether the shared file-opening helper is where this belongs, so other readers get the same protection.

The test makes a FIFO named mast.PATTERN in a temporary folder using mkfifo. It loads "mast" and pins down the exact two-line message. Because the test must not block, it also shows that the refusal happens at once.